When a picture filter is added while the mask screen is in use, the unfiltered image gets copied through the mask. Masked areas come out missing from the copy, so the filtered picture has holes. The copy should always hold the whole image, and the mask should stay enabled afterwards for other drawing.

copyImageInto saves the kit draw state with kitDrawState and points the target at the copy. It resets blend and brightness, draws the image, then puts target, blend and brightness back. It never looks at the mask screen. The mask works in screen coordinates, so a closed mask also clips this off-screen draw and cuts holes into the picture's image. The fix is to check kitMaskScreenActive first, turn the mask off with kitEnableMaskScreen(0) for the copy, and turn it back on afterwards only if it was on. I don't add mask state to KitDrawState. That struct is probably used elsewhere, and this is the only place that needs to save and restore the mask.

One case is a mask that exists but is off. Here nothing should change, and the flag handles that. A test should fill the mask with 1 so it is fully closed, then add an invert filter. It should then check that kitMaskScreenActive is still true. Finally it deletes and disables the mask and checks that a pixel comes out as the inverted sample.